When the consumer falls behind and the message ring fills up, or when the adapter driver overruns and its buffer is flushed, received CAN messages are lost without any sign. The user cannot tell that the trace or log is incomplete. The adapter panel should show how many messages were lost in the current run, and a log that is recording should mark them as missing. Where the receiver can avoid a loss, it should. A busy adapter should be drained within a tick without making the tick long. Frames that could not be legal CAN messages should be reported as framing errors, not delivered.

Today `ParseRxRing` does one `FillRxRing` and then deframes whatever the byte ring holds. `FillRxRing` asks for the smallest of three amounts: what the driver reports queued, `RxReadChunk`, and the byte ring's free space less one. How much room the message ring has plays no part. `StoreMessage` checks `FullFlag` and, when it is set, returns `RES_OK` without keeping the message and without counting it. On `SI_RX_OVERRUN`, `FillRxRing` flushes the driver's buffers and returns `RES_RX_OVERRUN`, and nothing records how much was thrown away. For an overrun the user's only clue is a generic "Status ?", and a drop at a full ring returns `RES_OK` and gives none.

The silent drop comes from the gap between the two rings. One read can pull in up to 65536 bytes, which is far more messages than the 2048-slot message ring can hold. I don't want to make the ring bigger. I want each read limited to what the message ring can still take. The smallest a message can be on the wire is 18 bytes (`ShortestMessageFrameBytes`). So free slots times 18, minus the bytes already pending and not yet parsed, caps what a read may add without any message being dropped. I pass that cap to `FillRxRing` as a new `maxBytes` argument, defaulting to `RxReadChunk` so other callers behave as before. Dropping at a full ring can still happen, for example when the consumer never drains the ring. For that case I add `LostCount` on the message ring and count every drop instead of hiding it.

A single capped read per tick would fall behind when the driver holds more than one read's worth, or hands over less than it reported. So `ParseRxRing` loops, up to `MaxParseRounds` (32), so the tick stays bounded. Each round computes the cap, fills, parses, and stops when a fill adds no bytes or the cap is zero. If the cap is zero on the first round, the round still runs: it checks the driver for an overrun and parses what is already in the byte ring, but reads nothing. Later rounds stop at a zero cap. I record `Pending()` before the fill to tell whether anything arrived.

For an overrun, `FillRxRing` stores the queued byte count in `Rx.FlushedBytes`. The lost messages are estimated conservatively as that count divided by `LongestMessageFrameBytes` (48), rounded up, with a minimum of one. This count is added only when the byte ring had at least `RxReadChunk` free. When the byte ring itself was short of room, the bytes were still waiting in the driver, so that case isn't charged as a driver loss. Error bits from earlier rounds are kept in the returned result.

`StoreMessage` now decodes into a local `TTarvoCAN`, runs `IsValidCANMessage` on it, and only then either counts a loss or copies it into the slot. Validation matters because the CRC starts from zero and does not see leading zero bytes. A DLE STX that appears right after a message's two zero bytes can restart the frame with a valid CRC over bytes that make no CAN message, such as an 11-bit identifier above 0x7FF. I still need to confirm that `IsValidCANMessage` checks both the 11-bit and the 29-bit identifier limits.

Elsewhere, the app shows the loss count next to the adapter status and logs a missing message when the count changes. `ReplayTick` must discard the ring before parsing, or the capped reads would never reach the status packets. Tests should check three things. First, feeding 2050 messages into the 2048-slot ring keeps the first 2048 and gives `LostCount` 2, with no error bit, and the count stays at 2 after the ring is drained and refilled. Second, an out-of-range identifier, including the restart-after-zeros stream, is a framing error. Third, the existing field-decoding cases now use identifiers that are legal for their IDE flag.